The command-line converter reaches the correction rules only by dressing its options up as the window's control texts. The rules then re-parse those texts the way an edit box would. As a result, the command line cannot read its own numbers strictly: a value such as "2x" gets through instead of being refused, and a crop beyond 32 bits cannot be clamped in a clear way. The command line should read crop, scale and preset values itself, whole, and then apply exactly the same correction rules as the window, so both paths agree on the outcome.

Today correctSettings takes a SettingsControls, the texts and selections of the window's controls, and does two jobs at once. It parses the crop edits with parseEditInteger and the unit scale with parseEditReal. It resolves the preset from the typed name through findPresetByName, falling back to the selection when that is within exportPresets and to row 0 otherwise. Then it applies the range rules: crop bounds checked against ncols and nrows, each check seeing the already corrected values, and a scale that is non-finite or within 0.0000001 of zero set to 1.0.

The command line has to fake control texts to use any of this. It wants to read its numbers whole and refuse bad ones with a message, but whatever it reads gets turned back into text and re-parsed leniently. The cause is the coupling of reading and correcting in one function.

I split it. A plain SettingValues struct holds the already-read numbers: the crop flag, four int32 bounds, presetIndex, the two flags and unitScale. correctSettingValues takes that and performs only the correction. correctSettings keeps its signature for the window. It does the reading it always did, filling the crop fields only when crop is enabled and resolving the preset the same way, then hands off. The alternative would be a second correction function for the command line, but duplicating the rules is exactly what should not happen, because the window and the CLI must agree. Having the window go through the same values path keeps one implementation. The window's behaviour should not change: the parsing calls and the preset fallback move unchanged, and the corrected presetSelection and unitScaleText still come out as before.

One edge case: correctSettingValues now trusts values.presetIndex as given. The window path guarantees a valid row, but the command line must fill it with a valid index too. I need to check that the CLI's option parsing only produces indices within exportPresets, and probably guard or assert this. Crop values that the CLI clamps to the 32-bit limits go through the same rules and land inside the grid.

Elsewhere, the CLI options swap the wide-string crop and scale for numbers plus the typed text. settingsControls gives way to settingValues, the tile-set command calls correctSettingValues directly, and correctionWarnings reports each replaced value. Tests should pin down that correctSettings and correctSettingValues give identical results for equivalent inputs. They should also cover the crop clamping against ncols and nrows, the scale fallback near zero and for NaN, and a disabled crop yielding the whole grid.